Appending a node ID to a group's history is too expensive when the group's members are shared. Every shared member is copied only so the ID can be stamped into it. Nodes that wrap or move their input, such as a repeater of repeaters or a chain of mirrors, therefore copy the whole input tree at each step. I want an append on a group to leave shared members shared. Every member must still report its complete history when it is read, changed, hit-tested or outlined for selection. Trees already handed on must keep what they had.

Today changeNodeHistory on a group applies the change to each member through the copy-on-write path. Any member the group does not solely own is copied, and the ID is appended to its own history. elementArray() hands out the children as stored, and tests read histories straight from it. A group's history is therefore always spelled out in full in every leaf. That is simple, but every append over a shared input costs a copy of that input. Layered nodes make it worse, because each layer pays again for the whole tree below it.

I plan to give the group one more piece of state: a shared, immutable list of IDs still owed to all of its members, an MVNodeHistory called membersHistory_. It is copied by pointer in copy(), so a copy of the group shares it. A member's full history then becomes its own history followed by the pending lists of its enclosing groups, innermost first. An append on a group can go into that list. A replacing change still has to reach the members at once, because it cannot be deferred by appending. The real work is in keeping every place that reads or changes members consistent with this new state.

When a member is about to change, mutableElementAtIndex() must first write the pending IDs into every member. Otherwise a later direct append on one member would land before the group's pending IDs, and the order would be wrong. writeMembersHistory() does this with one MVNodeHistoryChange per ID across all members, so members that shared a list still share the result. It copies shared members through a new ownedElementAtIndex(), which is the old body of mutableElementAtIndex() without the write step. A cull leaves every member's history as it is, so it can use the owned path alone without the write. The same goes for removeElementsIf: removing members keeps the rest's pending history as it is. addElement and addElementWithoutRecalculatingPivot write the pending list out before pushing, so the newcomer does not inherit IDs it never had. setElementArray, takeElementArray and setGatheredElements reset the list, because the children they install are taken as they are.

Anything leaving the group needs the IDs baked in. memberAtIndex() returns the child itself when nothing is pending, and otherwise returns a copy with the IDs appended. transformedElementAtIndex() appends them to its folded copy, and flattening builds on that. elementArray() keeps showing children as stored, and its comment must say so plainly. The callers that move members elsewhere probably need a look so that they switch to memberAtIndex().

Hit-testing and selection also need the enclosing lists. I would add a virtual nodeHistoryAtPoint(). On a leaf it returns the leaf's own history. A group implements it through a private hitAtPoint() that collects pointers to the pending lists from the hit's parent upward. renderSelection gains an enclosingSelected flag. A group passes it down as true when it is already set, or when isMembersHistorySelected() finds a selected ID in its pending list. The base check in the element file must also honour that flag.

The tests should pin down several things. After an append, memberAtIndex at every depth shows the full stamped history, and an earlier copy and a shared shape keep what they had. A direct change to a member after a pending append keeps the order. An element added later lacks the pending IDs. transformedElementAtIndex and flattening carry them. nodeHistoryAtPoint reports the enclosing IDs. A selected pending ID outlines every member.